The X11 process list needs several gaps closed. A window that keeps changing its title should cost the program nothing: no wake-up and no extra requests to the X server. Class, state and window-list changes must still show up. The program's own windows, meaning this process on this machine, must count as a UI element and never as an application to list or hide. Window ids that the server hands out again must read as the new windows. A window manager that ignores iconify requests, as i3 does, should be detected rather than assumed to have hidden anything. Test coverage should also extend to more window managers.

Today the X11 source keeps its list current through a socket notifier on the Qt loop. The existing Qt-loop test says so: IsFrontmost reads memory only, so the change has to come through the event loop. That design probably means every property change the connection delivers wakes the program, titles included, even though a title never changes the answer. I want the list to be correct whenever it is read, and I want irrelevant traffic to cost nothing. So I am renaming that test to say the list is current at each read, and its loop now calls Processes() before checking IsFrontmost. The benchmark also stops polling the descriptor and calling Pump, and simply reads Processes().

To pin the cost down, I am adding a test that counts QEvent::SockAct events reaching the application through an event filter. Each of those is a wake-up. The test first waits until one read asks the server nothing, so the window manager's own work on the new windows is over. Then it sets fifty titles, syncs, and spins the loop for 300ms. It expects zero wake-ups and zero requests from the following read. A class change, an iconify and a new window must all still come through, so the test cannot pass by simply ignoring everything.

For ownership, the source gains pid and client-machine bits in its dirty mask, making six properties in all, along with a cached host name from gethostname. The marker test gets cases built on the test's own getpid() and host. A window with our pid and no machine is ours, and so is one with our pid and our host. Our pid on another machine is not ours, and neither is another pid on our host. An application with one foreign window and one of ours still counts as a UI element. That last case matters: one of our windows is enough to keep the whole class from being hidden.

Id reuse is subtle. When a client is killed and restarted, the server can hand out the same window ids, and a cache keyed on id could carry the old class into the new window. The new test starts a twenty-window client ten times, killing the previous one first, each time under a new class. Every round must end with twenty names and a nonempty name for the first numbered window.

For i3, an iconify request simply does nothing. The source needs a grace period, kIconifyGrace of 5 seconds, after which it reports MinimisingIgnored. The window-manager suite gains a minimises flag. Where it is true, the test expects the window to be hidden and MinimisingIgnored to be false. For i3 it waits for MinimisingIgnored and expects the window to stay visible. i3 runs with a test config file so that it shows no bar or wizard.

Adding fluxbox, kwin_x11, marco, metacity, awesome, fvwm and i3 brings one more wrinkle: awesome puts new windows first. The list follows the window manager's own order, so that test compares sorted names rather than forcing an order the window manager does not keep. Other callers and the benchmark still need a check that they no longer depend on Pump or FileDescriptor.